The form tests for the package-signing dialog pin down every cosmetic detail of the designer file: label wording, tab titles, frame shapes and shadows, font point sizes, minimum heights, tooltips, the browse button's look and the exact rich-text markup of the regular-keys label. Any harmless tweak in the designer breaks them, so they cost more than they catch. I want a smaller set that guards what a user would notice: where the parts sit, what stays hidden, which defaults are used and remembered, how each path chooser behaves, and that the folder link works.

Today the form test class has many narrow slots. packageAreaAboveTabsStatusBarBelow, signatureViewsSideBySide and targetRowNeverVisible each build and show a dialog to check one layout fact, while also checking the window title, the tab widget's documentMode, frame shapes and that the target combo box is empty. texts and texts_data compare about twenty label and button captions by object name. summaryLabelsAndViews checks tab titles, tab object names, minimum heights of 45 and 40, an 8‑point font, several tooltips and the status browser's frame. Together they mostly restate the designer file.

The problem is that these assertions fail on edits that change no behaviour, such as a font tweak, a reworded caption, a restyled frame or markup regenerated by the designer. The regularKeysLinkRevealsRegularKey test compares the label's whole HTML, down to the colour #2980b9 and the font weight 700, even though all that matters is the link to the package-signing folder. The sibling test classes in this work are being trimmed in the same spirit, by merging slots and dropping object-name and window-title checks, so this file should match.

I plan to fold the three layout slots into one layout slot that shows one dialog and checks, in turn, the 560 by 558 size and the first tab being current, that the package area sits above the tabs with the status bar below and inside the dialog, that the target label and m_comboBoxBuildTargets stay hidden on every tab, and that the client and developer signature views sit side by side with the client's on the left and their tops aligned. I drop texts, texts_data and summaryLabelsAndViews completely. The one tooltip I keep is on caCertificatePathChooser, because it tells the user what an empty field means. It moves into choosers as a check made only for that row. In choosers I also drop the checks on the browse button's text and icon and on the chooser's enabled state. The developer and client rows differ only by owner, so I generate them in a loop that builds the object name, the completer key (for example KamRpmSign.Data.Completer.DeveloperKey) and the row name. I need to check that the capitalisation gives exactly the history keys the dialog uses. With the QAbstractButton and QPushButton checks gone, those includes can go as well.

I merge the two generation-choice slots. The test clears the stored settings, then opens a dialog and expects two algorithms with RSA (2048) current, GOST R 34.10-2012 (256) as the second item, and encryption checked. It then picks GOST and unchecks encryption through the widgets, lets that dialog close, and opens a second one to check the choices. This is better than writing QSettings by hand, because it tests that the dialog stores the values as well as reads them. The catch is that it relies on the dialog saving on change or on destruction. I still need to confirm when it saves and that the block that follows expects the GOST index and an unchecked box.

For the regular-keys label it is enough that the text contains an anchor whose href is the native-separator path of the SDK's package-signing folder. The click-along-the-label part stays as it is and proves that the link works.

The remaining tests should pin down behaviour only: relative placement, visibility on every tab, default and remembered generation choices, each chooser's history key, prompt title, filter and kind, and the folder link. Exact captions and styling are left to the designer file.